Holding down an arrow key to nudge or resize parts in the bill editor fills the undo history with one step per key repeat, so undoing a single move takes dozens of Ctrl+Z presses. A held-down key should count as one undoable move.

Today the history's OnChanged pushes the previous base snapshot onto m_undo every time the document differs from it, unless a step is open or a restore is running. Each auto-repeated arrow press is its own change, so each one becomes its own undo entry. I want the history to accept a one-shot request that the next change joins the last step. When that request is set, OnChanged skips pushing the base and only refreshes it, so the earlier entry still holds the state from before the first press. I read and clear the flag with std::exchange at the start, so a request is used up even when the document turns out unchanged. It must not leave stale state behind.

A merge only makes sense when m_undo is non-empty and m_redo is empty. With nothing to undo there is no step to join. After an undo, joining would fold the new change into a step that redo still expects to be separate. The keyboard handler probably calls MergeNextStep on auto-repeat events, and I still need to check that.

Separately, I am moving the RAII CHistoryStep guard out into its own HistoryStep.h, so every user of it needs that include.

A test should cover three cases. Holding an arrow key for many moves and then calling Undo once should restore the original rect. A merge requested right after an Undo should still start a fresh step. A merge requested on an empty history should still record a step.